The slideshow screen check in this test program sets only slideshow mode and leaves every other slideshow and music setting at its default. That means the screenshots never show those controls populated. The slideshow run should turn every slideshow and music option on so the screen gets exercised with real content.

Right now main copies settings into slideShow and only sets Mode to 1. It then builds ui::MainWindow, shows it and clicks row 0. Everything else in the slideshow and music tabs keeps whatever the base settings hold, which is probably defaults. Checkboxes stay unticked, the MIDI path is empty, and the combos stay at their first entries. A check or screenshot of the "slideshow" and "music" tabs says little about whether those fields load and lay out correctly when filled.

I'll set non-default values on the copy: PreLoad, Transition, SlideStop, Button, Comment, PlayMusic, a plausible MIDIFile path, Repeat and Tag. I'll add a comment saying the intent is every control in use. I'm editing the local copy rather than the shared settings so the other tab runs keep their baseline. The values have to stay inside whatever ranges the combos accept, which needs a quick look at the option lists. Any stored reference images for these tabs will probably need regenerating.